One registry test wires its own shell-reading stub by hand, copying the lookup logic from the fixture's Bind helper so that it can also record which extensions are asked for. Any tweak to the fixture's fake shell would then have to be made in two places. Let every test record the order of shell reads through the shared fixture setup, and make this test use it.

Today the fixture's Bind gives a TExtData a ReadOpenCommand lambda that clears Command, searches Shell case-insensitively with SameTextFast, and fills in the matching command. AListLoadedUnreadIsReadOnceWhenNeeded, in ExtRegistryTest, does not call Bind. It builds an almost identical lambda inline, whose only difference is that it pushes each Ext onto a local Reads vector. If Bind changes later, for example in how it matches or what it returns, this copy will quietly drift away from it.

I will add a Reads member to the fixture, next to Shell, and have Bind's lambda append Ext before it does the lookup. The test then just calls Bind(D) and keeps its assertions on Reads, starting with the expectation that nothing has been read after LoadFromRegistry while ReadOnLoad is false. Bind captures this, so it sees the same Reads the test checks. Reads starts empty for each test because each test gets a fresh fixture. Other tests that use Bind will now record reads too, which is harmless. The behaviour the test pins down stays the same: a list loaded without reading fetches each extension's command exactly once, and only when it is needed.